The window's jig tests drive a wait in an awkward way. Timeouts, cancels and plugging in a mouse all happen inside a callback that fires when a "#BUSY" progress line arrives, so the tests depend on how often the station reports progress rather than on the job's own protocol. The wait's poll timer is also set up inside each job start. I want the tests to follow the real sequence: send the command, see it acknowledged, act, then read the final reply. The result label should stay hidden after a failed wait. The line test should run at real bench speed.

Right now the wait cases in AJigLoadsTheImageWaitsForTheMouseAndGivesItsSerialNumber set `jig.onLine` and react to "#BUSY" lines. One case advances the clock by two seconds, one sends "#CANCEL", and one plugs a VirtualMouse31x and ticks once the bus is empty. Then `Ask` blocks until the ending line arrives. Each step only happens if a "#BUSY" line arrives while the job waits, so the test hides whether the job was accepted at all. Its check on the result label after a cancel is also loose: the label may be empty or hidden.

I'll rewrite each case as a plain sequence. Send the command, `Await("#ACK")`, do the action, then await the specific end line: "#ERR011:TIMEOUT", "#ERR007:CANCELLED", or the "#OK" line that the PASS prefix check already covers. This puts the action after a point the protocol guarantees. With the callbacks gone, the `onLine = nullptr` reset goes too. I'll also require that `lbl_CtrlResult` is not visible after the failed waits. That's stricter than before, and it's what the operator should see.

On the station side, StartJob sets the interval on `waitTimer_` and connects its timeout with `Qt::UniqueConnection` on every job. I'll move that setup into the WindowJigStation constructor: set the interval once, connect once, and make the timer single-shot. Each poll then fires one `Wait()`, and the next one is probably scheduled only when `Wait()` rearms the timer, so nothing stacks up behind the `singleShot(0)` kick. I still need to check that `Wait()` restarts the timer while it keeps waiting and stops it on timeout, cancel or a found mouse. Otherwise the plugged-mouse case would stall.

The production-line test calls `Tick()` by hand next to `processEvents`. That fires the DevTimer far faster than the real window does. A jig polling every 0.2 s should see the gap between two mice, because the window only looks for them once a second. I'll drop the manual tick, step the line, and `QTest::qWait(BenchWindow::LineStepMs)` so the timers run on their own. The `QCoreApplication` include becomes `QTest`. Real-time pacing is slower, so I'm raising the outer limit from 60000 to 120000 ms.